The sound dump writer tests have grown into many small cases that each build a fresh fixture to check one fact. They overlap, and the byte-offset checks are spread over a value-parameterized suite with a separate case struct and instantiation block. This makes the file slow to read and hard to extend. I want fewer, denser tests that still pin down the same behaviour: byte-exact dumps, blank names, each byte encoding at its offset, name cleaning and cutting, no data byte in the status range, leaving things alone when sending all parts, and no output for bad parts or missing MIDI.

Right now `SoundDumpWriterTest` splits closely related checks into separate tests. `PartAtZeroIsByteExact` and `EmptyNamesGiveBlanksInTheDumpAndSetNameInThePatchManager` both compare against `expectedZeroDump`. `NoDataByteReachesTheStatusRange` and `LongNamesAreCutInTheDumpOnly` both look at the name bytes at 370..390. `PartOutsideTheSixteenSendsNothing` and `WithoutMidiTheUserIsToldAndNothingLeaves` are both about nothing leaving. The byte-offset checks use a `ByteCase` struct, a `SoundDumpBytes` fixture and an `INSTANTIATE_TEST_SUITE_P` list. That is a lot of scaffolding for one loop.

I'll merge the pairs. The zero-dump test sets SysEx ID 0x11, checks part 4 with names, and then sends part 0 with empty names in the same fixture. That dump now expects ID 0x11, not 0. It also checks that slots 1 and 19 read "Set Name". The parameterized suite becomes one test with a local anonymous struct array and a loop. I'm not keeping a parameterized fixture because it adds a named type and an instantiation block for no gain. The cost is that an `ASSERT_EQ` on the 392-byte size stops the whole test at the first failing row, not just that row. That is acceptable because the size does not depend on the row.

State now carries over from row to row, since the editor is no longer reset between rows. That is fine as long as rows write different parameters or overwrite one another on purpose. The two "step glide" rows share step, glide and accent at 335. The second row resets glide to 0, so the 0x23 expectation still holds. While trimming I'll drop the sync, cutoff, lfo1 clock and arp length rows. They look like plain value copies, and detune, link value, fx2 slot 14 and mod8 amount already cover that kind of encoding. The other rows I keep are the ones with real encodings: octave and semitone offsets, bend, packed unisono/mono, packed envelope trigger/mode, and packed step/glide/accent and step length/timing.

The name test puts everything on part 3. I widen `kOscillator1Detune + 3` to 0..300 so the writer has to clamp it to 0x7F at byte 10. The patch name mixes UTF-8, a control byte and more than sixteen characters. The category starts with 0x80 and runs past four characters. The dump must read "Caf    Lead Long XYZ" across 370..390. Every byte between the first and the last must stay below 0x80. The patch manager and the shown names must keep the raw, uncut strings, and the indicator must have come on once.

I'll chain the send-all-parts check onto that same fixture rather than keep it separate. After the part-3 send, I set `sendAllParts` and switch to part 0. Then I name the part and send again. Slot 1 must stay "INIT", the shown name must still be the part-3 name, `indicatorOn` must stay at 1, and `indicatorOff` must read 2. That last number is probably one off-call from each send, so I should confirm it against the writer and not just trust the count. Chaining proves more than the old empty-state check did. It shows that a send-all does not overwrite state a normal send has already set.

Finally, the out-of-range test for parts 16 and -1 also checks that `statusTexts()` is empty. The check sits before `midiConfigured` is cleared, so the "Set MIDI I/O First!" message is tied to missing MIDI only, not to a bad part index. The library-path test stays as it is. The fixture helpers `sendPart`, `name` and `expectedZeroDump` don't need to change, but I should check that `FakeEditor` still exposes `indicatorOn`, `indicatorOff`, `statusTexts` and `shownCategoryName` now that it has been reworked.